The record import wizard reads a generic CSV sheet with one field separator and gives the user no way to see or change it. Sheets saved by spreadsheets that write decimal commas use semicolons instead, so their columns cannot be mapped properly. The columns page should show the separator found in the file and let the user pick comma, semicolon or tab, reading the columns again on a change. Separately, when an import can name site fields, the user should be offered that on the summary page, and the site window should then show the new labels straight away.

Today readFile calls detectImportFile and, for a generic file, fills every site and bird column combo inline from m_file.header, using the remembered mapping. The file result already carries a separator, but nothing on the page shows it. I'll move the combo filling into fillColumns so that a new changeSeparator slot can reuse it. The separator combo, cboSeparator, offers Comma, Semicolon and Tab. Its data holds the character, so readFile can select the detected separator with findData. I'll put a QSignalBlocker around that selection so it does not trigger a re-read. changeSeparator returns early when the choice equals m_file.separator. Otherwise it probably re-reads the file with the chosen character and refills the combos. I keep the separator as a choice on the columns page rather than a setting elsewhere, because its effect shows right there in the column lists.

For naming, the summary page gets a hidden chkNameFields checkbox. Toggling it refreshes the summary only while that page is current. I'll store the candidates in m_naming and the fields actually named in m_named, exposed through namedFields. importOptions builds the options with the field roles when naming is asked for. readFile resets m_namingOffered, so an earlier file's offer doesn't carry over. SiteWindow applies each named slot and rebuilds its field list. Otherwise it just reloads the index as before.

A test should pin down three things. A semicolon sheet shows "Semicolon" and six entries in cboSite(0). Switching to Comma collapses that to two, and switching back restores six. Values that contain commas import intact, and the saved report still uses commas.